Every report section opens its title by hand: a free-format line to the console, then a fixed-width line to the report file, with the width typed separately. This is repeated in many places and is easy to get wrong. Section titles should be written in one consistent way, and the output should stay exactly as it is now.

In ACTIVITYPATTERN, the title "ACTIVITY PATTERNS" goes to the console with console.free and then to the report with report.write using the format "(a17)". The 17 is just the length of the string, typed in by hand. Nearly every section does the same pair of calls, and the width only stays correct if someone counts the characters. A few titles differ. DISTANCE prints one title on the console and a longer one in the report. GROUPSBYMONTH has a trailing blank in its report title. SPECIESABUNDANCE writes its console line after a subtitle rather than before the report title.

I'll put this in one helper, sectionTitle(report, console, title[, consoleTitle]), declared in report/section.hpp. It takes the width from the string, and an optional second argument covers the cases where the console text differs. A per-file local helper would leave the same duplication across all the modules, so a shared header is the better choice. Each caller needs the include. A test should compare the report and console output byte for byte with the current output. That check should include DISTANCE's two different titles and the trailing blank in GROUPSBYMONTH. It should also confirm that the console title for SPECIESABUNDANCE still appears, now that it is printed in a different position.